Every allocation and release on the thread-safe pool, and on pools created with the lock flag, goes through that pool's lock. That includes the standard-library adapters and the routed global new and delete. Under multithreaded load this lock is a bottleneck for small blocks. Threads should be able to reuse small blocks they just released without contending. The pools' flush, optimize and info calls must still see every block. Setting QORSysAllocatorThreadCache=OFF must restore the current behaviour.

Today the public pair QORSpecializedNew/QORSpecializedDelete serves everything. For a pool flagged locked, FastNew goes straight to NewPagedOrLocked, so each request takes the pool's lock. Blocks a thread frees go back under that lock too. I don't want to change the semantics of the existing pair, because callers may depend on which free block they get. So I'll declare a second pair beside it in the header. QORSysCachedNew takes size, pool and param with no n, since it is the n=0 case. QORSysCachedDelete takes block and flags, since it never names a pool. The comment has to state exactly how it relates to the uncached pair. Blocks up to 1024 bytes are kept per thread. A cached block counts as in use in its pool's eyes. QORSysFlushPool, QORSysOptimizePool and QORSysGetPoolInfo first collect every thread's cached blocks of that pool, and a thread's cache goes back when the thread ends. The two pairs mix freely.

Caching only runs on the fast paths. With hooks or checked mode every request must still be seen, and there, as with the variable set to OFF, the new pair has to behave exactly like the old one. Blocks of an arena stay out of the cache. A paged pointer that is not at a block position of its page is left to the pool, which refuses it. The adapters, Release and TryAllocate switch to the new pair. Tests should pin down three things: flush and info still account for blocks held in caches, a thread's cache goes back when the thread exits, and OFF matches the old behaviour.